When the tray is not available at startup, for example because the panel starts after Tovi at login or GNOME has no indicator extension, Tovi becomes a plain window and stays one for the rest of the session. If a tray shows up later, the user should get the icon and the usual drop-down window without restarting Tovi. An already open window should not change under the user. The drop-down should also never grow taller than its screen.

Right now `m_mode` is fixed when the window object is built. `ensureCreated` sets the window flags once from it: Tool, frameless and stays-on-top for the drop-down, or a plain `Qt::Window`. Nothing changes them afterwards. Since the application now watches for a tray host and creates the icon when one appears, the window has to be told too. I want a public `setMode` that only records the wanted mode. I'll keep a separate `m_appliedMode` for what the native window actually has. The switch then happens in a small `applyMode` helper, called on creation and when `visibleChanged` reports the window hidden and the two modes differ. Changing flags on a visible window would re-create or jump it under the user, so an open plain window keeps its kind until it is closed. If the window was never created, `ensureCreated` simply applies the current mode.

The same header work covers the content-driven height. An `updateSize` slot is tied to the content height and to screen changes. A `targetScreen` helper finds the screen, and a stored `heightCap` keeps the window within that screen with a margin. The header's account menu becomes a native menu opened from QML coordinates, with a `QPointer<QScreen>` and an optional pointer position kept from the moment of opening. Tests should pin down three things: calling `setMode` while the window is open leaves its flags alone until it hides, calling it before creation takes effect on first show, and the height never exceeds `heightCap()`.